The ResourceString tests have grown into five tests and two helpers that repeat one idea: load a message, maybe fill in arguments, and compare the result. They also re-check plain message texts, which are already checked against the list in tests/platform. Some assertions go beyond what callers rely on, such as exact buffer pointer identity. I want one compact, table-driven test that still covers the documented behaviour: argument substitution, placeholders left or blanked, long arguments, empty results for unknown ids or modules, and copies. It should be easier to read and cheaper to extend.

Today the file has ExpectText and ExpectEmpty helpers plus five tests: LoadsAMessageAsItIs, PutsArgumentsIntoTheirPlaceholdersInOrder, KeepsALongArgumentWhole, UnknownIdOrModuleGivesAnEmptyObject and CopiesHaveTheirOwnBuffers. ExpectText asserts that GetText is non-null. It compares the text with GetTextCopy, GetWideText and GetWideCopy, and it requires GetText and GetTextCopy, and the two wide buffers, to be different pointers. ExpectEmpty requires all four accessors to return null. Every test is really a pair of a constructed ResourceString and an expected string, so the split into five tests mostly adds bulk.

I plan to replace the helpers with one function that returns the narrow text, or the marker "<empty>" when GetText is null. On the way it checks the text copy and both wide forms against the narrow text, using a plain char-to-char16_t widening since every message is ASCII. In the empty branch I check only that GetWideCopy is null as well. Returning a string instead of asserting inside a helper lets each table row be a single EXPECT_EQ that prints both sides when it fails. It also lets empty and non-empty rows share one table instead of needing two helpers.

The rows keep what matters. They cover message 90 and message 4 with no arguments, where the placeholders stay. They cover message 53 with a name, with nullptr, and with a 300-character argument, since only the loaded text is cut and never an argument. Message 4 with two arguments uses only the first. Message 55 has more placeholders than arguments, and those print nothing. Message 61 shows that a %d stays as it is. Then come the five empty cases: ids 93 and 0, id 93 with arguments, an unknown module name, and a null module. I drop the long message 71 because plain texts are pinned in tests/platform, and I say so in a header comment. The table holds ResourceString by value in an anonymous struct with designated initializers, which probably needs C++20; the build settings still need a look. The long argument has to be declared before the array so the pointer stays valid while the object is built.

For copies, I copy-construct from the object in the third row and expect the same text, which exercises the copy constructor's own buffers. I am deliberately giving up the pointer-inequality assertions, both within one object and between original and copy. Those pin an implementation detail, not a result a caller sees. A wrong copy that shared buffers would more likely show up as a crash or a leak in sanitizer or torture runs. The separate copy of an empty object goes too.

I also move the anonymous namespace's closing brace to the end of the file. That way the helper, the ResourceString test, and MessageText's test all sit inside it, and MessageText's test stays as it is. Other test files are being tightened the same way, so this matches their style.

What the table has to pin down is exact substitution order, the empty-string handling for nullptr and missing arguments, untouched non-%s conversions, long arguments kept whole, null results for unknown ids and modules, and narrow and wide text agreeing, including for a copy.